Several source files no longer match the project's agreed formatting. Long lines run past the narrower width the team now uses. Chained boolean conditions put `&&` at the start of each continuation line, where the agreed style puts it at the end. Some short bodies are split or joined differently from what the formatter produces. Because of this, any automated format check fails, and unrelated edits pick up formatting noise in review. The code should be brought into line with the current style without changing its behaviour.

In CNFq::steady_block_applies, the long condition chain is written with each `&&` leading its continuation line. Several statements in steady_block also sit on one line that is wider than the width we now format to. These are the `fixed_for` lambda that builds a Settings, the ternary that picks between follow_with_stages_avx2 and follow_with_stages_sse2, and the `settings` declaration that chooses between `limit0` and `f.maxGr[0]`. Nothing about their logic is wrong. They just are not what the formatter emits with the current rules, so a format check over this file reports differences.

The cause is probably a formatter configuration change: a smaller column limit, and trailing rather than leading binary operators. That affects more than this file. The Stages constructor's initializer list and its `out` method need rewrapping. stages_avx2 grows from a one-line body to a braced multi-line one because it no longer fits. The PlacedInHostMemory constructor of CNFq collapses onto a single line because it now fits. switched_out_block and settled_block also need rewrapping. I'm treating all of these as one sweep so the tree is consistent in one step, rather than fixing lines by hand as they're touched.

I'd rather run the formatter over the affected files than hand-edit. Hand edits would likely disagree with the tool on small points, such as how the Settings brace-init list is column-aligned, and the next formatter run would churn them again. Bulk reformatting makes blame noisier. The alternative is leaving files out of step with the check indefinitely, which I think is worse.

The main thing to verify is that this is purely whitespace and line breaking. The `&&` chain in steady_block_applies must keep its operands in the same order, because short-circuit evaluation matters there: the `same_bits` calls only run once the cheaper flags pass. Each ternary must keep the same branches. The Settings aggregate initializer must keep its fields in the same sequence: padded, inGainL, inGainR, the two xfade mixes, fixed_slope, ratio_start, limit. Column alignment in that list must not tempt anyone to reorder it. Preprocessor-sensitive or SIMD intrinsic lines such as `_mm_movemask_ps` are untouched apart from wrapping.

For testing, there is no behaviour to pin down beyond what already exists. The project must build cleanly for both the SSE2 and AVX2 paths. The existing tests for steady_block and switched_out_block should still pass unchanged. The formatter, run in check mode over these files, should report no differences.